During an incremental rankings update, each cohort's ranking file is opened once to check its header and ranking period. Later it is opened a second time, by path, when the runners' lines are read. Opening every touched file twice costs time. It also leaves a window in which the file that gets read may not be the one whose header was checked, or may have vanished, giving a late "cannot read" failure. Each ranking file should be opened once per update, and that same handle should be both checked and read, then closed when reading finishes.

Today the planning loop in `UpdateRankingsIncrementally` opens the ranking file of each cohort with runners into a local `DataFile` named `file`. It checks the header and records the period in `touched[h.birthYear]`, and that handle is then dropped. Later, `CohortLines::Take` gets only a path built with `RankingFile(std::to_string(birthYear))`. It opens its own `DataFile` for reading, throws `FileError(ENOENT, "cannot read " + path)` if that fails, sizes the buffer from `file.Size()` and reads in blocks. So every touched file is opened twice. The read also works on whatever sits at the path at that moment, not on what was validated.

I want the handle that passed the header check to be the one that is read. The simplest way is to give `Touched` a `DataFile` member next to `file` and `period`, and move the checked handle into it where the period is stored. `Take` then takes a `DataFile&` instead of a path. I could instead keep the path and re-check the header inside `Take`, but that still opens twice and duplicates the check. Keeping the path only as a fallback would muddy which file is authoritative. The open-and-throw lines leave `Take`, and `Take` closes the file once its blocks are consumed, so handles are not held until the whole `touched` map is destroyed. The comment above `Take` should say it now receives the file already open.

Some edge cases need care. This relies on `DataFile` being movable and on a moved-into handle staying usable; I need to confirm that. The period assignment sits inside a branch, so I have to check that every `touched` entry reaching the `Take` call has had its handle moved in. Otherwise `Take` reads an unopened file; its `std::max<std::int64_t>(file.Size(), 0)` would give zero, and the update would quietly treat the file as empty. If the same birth year could reach that assignment twice, a second move would replace the first handle, which is harmless but worth confirming. The `Take` call site also has to change to pass `t.opened`.

A test should check that rankings produced incrementally are unchanged for several cohorts. It should also check that each touched ranking file is opened exactly once per update and is closed after `Take` returns.